The allocation test file is more verbose than it needs to be. Each malloc/calloc/realloc counting wrapper spans several lines for a one-step job, and "no allocations inside frames" is split into two tests, one for the demo ROM and one for the shared cartridges. I want the file tightened into one test covering both. The demo check must still run when the shared test ROMs are missing.

Today `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` each increment `Allocations` in one statement and forward to the matching `__real_` function in another. I can fold each into a single return that uses the comma operator. The left operand, `++Allocations`, is fully sequenced before the `__real_` call, so the count still goes up before the allocation happens and the real pointer is still what gets returned. Behaviour does not change, and the three wrappers become one line each, matching the terse style of the rest of the file.

For the tests, I merge `NoneInsideFramesOfTheDemo` and `NoneInsideFramesOfTheSharedCartridges` into one test whose name says it covers both. Order is the key detail. The `EXPECT_EQ` on `QEL_DEMO_ROM` over 300 frames has to come before `test_roms_dir()` and `SKIP_WITHOUT_TEST_ROMS`, so a missing ROM directory can never hide the demo check. If the demo expectation fails and the test then skips, the test framework probably still reports it as failed, but that is worth confirming. The old test names disappear, so any test filters or CI scripts that name them need a look. The cartridge loop itself stays as it is.